The copy/move window tests and the neighbouring test sources do not follow the formatting the rest of the project uses. Braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses, some lines run past the line limit, and include blocks are grouped and ordered by hand. Anyone who runs the project formatter over these files gets a large unrelated diff, and that noise hides real test changes in review. The test files should be brought into the project's formatting so that re-running the formatter changes nothing. Test behaviour must stay exactly the same.

The copy/move window tests still use an older layout. Braced lists are written tight, as in `{source}`, `QStringList{source}` and `PrivateHome privateHome{...}`. Wrapped arguments are aligned under the opening parenthesis, as in the `rows[]` table and the `INSTANTIATE_TEST_SUITE_P` value list. The includes sit in hand-made groups with blank lines between them: `browser/BrowserTestSupport.h` is placed straight after `CopyMoveTestSupport.h`, and `util/VantrelError.h` comes before `support/TempDir.h`. The file-operation test, the window-manager test and the main-window test have the same habits. The formatter probably disagrees with all of these, so every run touches these files.

I am not going to hand-tune the layout. I will run the formatter over each test source and keep whatever it produces. That way I get a fixed point: a second run changes nothing, which is the whole point of the task. The existing code points toward the other option, keeping the aligned style and adjusting the config to match it. I am not taking that route, because the rest of the project evidently already follows the spaced-brace, fixed-continuation-indent style, and moving the outliers is cheaper than reconfiguring everything else.

Most of the result is mechanical. Braced lists gain inner spaces. Continuation lines use a fixed indent instead of lining up under the parenthesis. Some over-long lines get broken. The `runAsNobody` assignment and the `SelectedFilesList` assignment in the progress-window test break before the `=`. The `ModalAnswer cancel(...)` call and the `TFormFileError error(...)` construction break right after the opening parenthesis. In the main-window test, the `names[]` array ends up with one entry per line. I will scan those long arrays by eye to make sure no entry is dropped or reordered, because they are compared by name.

Include ordering needs the most care, because it is the only part that could change the build. In this file, `CopyMoveTestSupport.h` stays first. `browser/BrowserTestSupport.h` moves into sorted order after `browser/BrivaneDialogsDefs.h`, and `util/VantrelError.h` moves after `support/TempDir.h`. The blank lines between the groups disappear. In the file-operation test, `util/FileOperation.h` becomes the lead include, followed by a blank line, and the support header drops into the sorted block. Reordering can expose a header that compiled only because something else happened to be included before it. So the build is the real check here. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the order by hand.

Nothing else should move. No test names, string literals, expected values or control flow change. The parameterised test name generator lambda keeps its body. The `ConflictAnswerCase` values keep their order and content, so the generated test names stay the same. Comments inside the window-manager test's `QuestionScript` list stay attached to the entries they describe, and I will check that the re-indented lambdas there still read correctly.

For verification, the existing tests are the specification: the same set should be discovered and should pass as before. That includes the parameterised conflict cases and the run-as-nobody path. I will also re-run the formatter across the whole set of test files and confirm it reports no further changes. That guards against the files drifting again, which is what this task is really about.